The export settings can say what a rendered file is called, but they cannot yet say which folder the export goes into. An export needs a chosen folder and, optionally, a subfolder name typed into a box. With a subfolder, the result should be the chosen folder plus the subfolder, made if absent and reused if present. Characters not allowed in file names become underscores. Missing folders, folders that can't be entered, and subfolders that can't be made should each give a clear message the user can see.

The export settings code already has SafeFileName and ItemFileNames for naming the rendered and encoded files. Nothing turns the chosen folder and the subfolder box into an output directory. I'll add PrepareOutputFolder, which returns false and fills a message for display. An empty folder gives "No export path selected." An empty subfolder passes the folder through unchanged, with no check on it. Otherwise I stat the folder and require it to be a directory with write and execute access, else "Can't access selected export path." Then I join the folder and SafeFileName(subfolder), adding a slash only when the folder doesn't already end in one, and call mkdir. On failure, EEXIST is fine only if the existing path is a directory. Anything else, such as a plain file in the way, gives "Can't create selected subfolder." I use POSIX stat/access/mkdir instead of std::filesystem in the implementation so I can check access and errno directly.

The test should cover each case. The empty folder gives its message. The empty subfolder returns the folder as given. "Mix: v2/final?" becomes "Mix_ v2_final_", and the folder is really created on disk. A trailing slash on the folder gives the same path and keeps the existing subfolder. A missing parent gives the access message. A plain file where the subfolder would go gives the create message. Callers in the export flow probably need to switch to this and still need a look.